ContentViewState sits under the windows directory even though it is pane state. The panes' presenters and tests depend on it, so the panes layer reaches up into windows for it. The header should live with the panes, and every user should include it from there, so the layering reads correctly.

Right now this test file includes "Valdrun/windows/ContentViewState.h" next to the windows/tests QmlWarnings include, below a block of panes headers such as DeviceRowListModel and the bluetooth presenters. The header itself is what moves to the panes directory. So this file, and every other place that includes the header, has to point at "Valdrun/panes/ContentViewState.h". That covers the presenters, MainWindowScene, and the various test rigs. I could leave a forwarding header in windows, but that would keep the wrong dependency alive and let new code keep using the old path. It is cleaner to update every include at once.

In this file I drop the windows include and put the panes one in sorted order, just before DeviceRowListModel. The QmlWarnings include stays in windows/tests. Nothing changes at runtime. The check is that the project still builds and the existing tests still pass. I should grep for any leftover "windows/ContentViewState" references, and probably check the build lists too, so that nothing still points at the old location.